The C++ sources wrap long calls and braced lists inconsistently. Some align continuation lines under the opening parenthesis, some pad braces and some don't. The whole tree should follow one formatting style, so that reformatting a file produces no noise and reviews show only real changes.

In installFontSubstitutions, the two QFont::insertSubstitutions calls for ming and kai align their wrapped arguments under the first element inside the opening brace, and the QStringLiteral lists sit in braces with no inner padding. Elsewhere in the project, continuation lines already use a fixed indent and braced initializers are padded with spaces. The cause is that no single formatter configuration is being applied to every file. I am settling on one style: continuation lines get a fixed indent instead of parenthesis alignment, braced lists get inner spaces, and lines fill the wider column limit before breaking. Then I run it over the whole tree.

This function only needs re-wrapping. The substitution families and their order stay exactly the same, so font fallback behaves as before. Other files get the same treatment wherever they break lines or use braced lists. No test is needed beyond the existing suite still building and passing, and a formatter check should report no differences.